Long captions on buttons and checkboxes are elided to the width of their caption box, which can be much narrower than the control. A caption that would fit across the whole control gets cut short. Captions should only be elided when they are wider than the entire control. When elided, they should show their beginning followed by an ellipsis.

Today DrawCaption measures the caption with canvas.textWidth and compares it to box.width(). It elides to box.width() when the caption is wider and the box width is positive, then draws it centred in the box. For the checkbox the box is a narrow text rectangle next to the glyph, and the buttons shift or inset the box. So the elision threshold is tied to the box, not to the space the control actually has. I'm passing the control's width in as controlWidth from TMTranBtn, Tmycheckbox and TDisptranbtn (their w). The header comment needs updating to match.

When the caption exceeds controlWidth, I elide to max(controlWidth, 0), which guards against a negative width. I then draw it centred in a rect spanning 0 to controlWidth horizontally, keeping box.top and box.bottom. Because the elided text fills roughly that width, centring places its start at the left edge, so the reader sees the beginning and the ellipsis. Captions that fit the control still take the old path and centre in the box unchanged. A test should pin three cases: a caption just wider than the box but narrower than the control draws unelided; one wider than the control draws elided from its start; and a zero width doesn't crash.